When an exception escapes a window's event handler, the application's catch-all only shows the bare what() text in a dialog. Nothing is logged for the developer, and the fuller report that commands give, such as a settings error's detail, is lost here. Escaped errors should be logged and reported to the user the same way command failures are.

Today QuadrelApplication::notify wraps QApplication::notify. On a std::exception it calls reportError with QString::fromStdString(e.what()). On anything else it shows "An unexpected error occurred." Nothing reaches the log, so a developer cannot tell which receiver threw. The command classes are moving off their own reportCommandError, and the publish commands' inline try/catch blocks are going away. That helper added a SettingsError's detail to the message. The commands now call a shared reportError(const std::exception&) from quadrel_error.h, so notify should use that same overload, quadrel::reportError(e), rather than rebuild the message from what().

Before reporting, I log with qCritical and name the receiver's metaObject()->className(). The receiver can be null, so I fall back to "?". The catch (...) branch also gets a log line and keeps the plain-text message. The comment should say that commands report their own failures and that this is the fallback. A test should throw from an event handler and check two things: the message dialog appears with the same text a command would give, including any detail, and notify returns false.